The Lists overview test asserts that a document with no headings produces a single empty entry that cannot be chosen. That is an incidental detail, not wanted behaviour, and it should not be locked in. The Printing test also keeps a one-use helper that could simply be inlined.

Right now TheOverviewListsHeadingsByFileClass loads three lines with no heading ("plain", "  text", "") and expects build(kListOverview) to return Lines{""}. The comment calls this one empty entry that cannot be chosen. That pins a placeholder shape to the headingless case. I don't want the test to commit to it, so I'll drop that load and expectation rather than swap in a different value. Whatever the overview should show for such a document probably still needs a look wherever the overview is built. The per-file-class loop above it and the listIsFunctionHeader and listChoose checks after it stay as they are. Those still cover rejected header lines and entries with no usable number.

In the Printing test, wasPrinted is a namespace-level helper called only once. I'll inline it as a std::count over printed that checks for a result greater than zero, and keep the short-circuit for an empty r.line. std::count lives in the same header as std::find, so the includes should be fine.